The eye-output code can draw a picture, write its caption bitmap and write the text report for any output kind. It can't be reached from outside this file, though. The only public entry points (eye_plot_v2, eye_save_measurement_bmp, eye_save_eye_measurement) are fixed to EYE_OUTPUT_PCIE. We are adding eye tasks for the lanes of xTRL links, and their output needs its own kind with its own value caption. That code should reuse the same plotting, caption and report steps and the same bounded caption-line building, not copy them. The PCIe output must stay exactly as it is.

Today the three workers, plot, save_caption and save_report, live in an anonymous namespace. Each takes an eye_task and an eye_output_kind. The kind supplies the file name, whether to announce, the value caption and the line it goes on. So the machinery is already generic over the kind, but the only callers are the three one-line PCIe wrappers at the bottom of the file. The caption builder, append_piece, is private too. It formats into a CAPTION_PIECE buffer and appends the piece only while line.size() plus the piece length stays below CAPTION_SIZE. pcie_value_caption uses it, and any new kind's value caption will need the same thing.

The need comes from the xTRL task builders being declared for palen, tn5200_a0 and qrb10. Tasks from those builders need an output kind of their own, defined elsewhere. That kind's value_caption must build its line under the same limits, and its caller must be able to run the plot, caption and report steps with that kind. I'll close the anonymous namespace right after draw_caption and keep the workers in the global namespace. To avoid clashing with generic names, they become eye_plot, eye_save_caption and eye_save_report, declared in the header next to EYE_OUTPUT_PCIE. pcie_name, pcie_value_caption and draw_caption stay private. The PCIe wrappers keep their names and now forward to the renamed functions with EYE_OUTPUT_PCIE, so existing callers don't change.

append_piece is the harder part. As a variadic template it would have to move into the header with its body. That would also drag CAPTION_PIECE and CAPTION_SIZE along, and it would keep passing a non-literal format to snprintf inside a template, where the compiler can't check anything. I'd rather turn it into a C-style variadic function, eye_append_caption_piece, that calls vsnprintf. In the header I'll mark it with __attribute__((format(printf, 2, 3))). Since it's a free function, the format string is argument 2 and the variadic arguments start at 3. Every call site then gets printf-style checking of its format against its arguments, which the template never gave. The header comment will state the two limits, 31 characters per piece and a 128-character buffer, so callers in other files know the bounds without reading the constants.

Switching to C varargs doesn't change argument handling in practice. The template's parameter pack already reached snprintf through the ellipsis, so the same default promotions applied. The existing calls already pass double(...) for %0.02f and int(...) for %d, which now also satisfies the format check. The call with no arguments, "tap[1:5]=(", is fine under the attribute. The loop over the taps passes int to "%d, ", which matches. Truncation stays the same: vsnprintf cuts a long piece to the buffer, and a piece that would push the line to CAPTION_SIZE or beyond is dropped whole, not partly appended.

Other places still need a look. I have to check that nothing else in the project already defines eye_plot or the other new names. The new kind's file that uses them must include the header. Also, if the build warns on -Wformat-nonliteral, the vsnprintf call with a va_list should be accepted, because the attribute marks the function as a format wrapper.

For tests, I'd pin down that the PCIe picture, caption bitmap and report come out byte-for-byte as before, including the file names from pcie_name. I'd check a long caption built from many pieces: it must stop growing before CAPTION_SIZE and never hold a partial piece. And a deliberately mismatched format argument at a call site should now produce a compile warning.